The check of whether an arm slot holds a lower-arm or hand actuator part is written out by hand in several places, once when restoring a locked OmniMech's arms. The copies differ in how they guard the slot index. I want one shared check that every caller uses the same way.

In RestoreArms, for a locked OmniMech, each arm's actuator flags come from ArmGivenBack with a lambda. The lambda fetches the slot only if the actuator index is below grid.SlotCount(), then passes the slot's Text, SlotItemID and TSlotActive to HoldsActuatorPart. ClearArmlessArms does the same by hand but only checks the bound before calling SlotAt, with no null check on the slot. A test repeats the unpacking again. The copies have drifted and are easy to get wrong.

I'll add an overload of HoldsActuatorPart that takes a LocationSlots grid and an actuator index. It does the bound check and the null check, then defers to the text-and-flags version. That version stays because stored configurations only have texts and flags. The header needs a forward declaration of LocationSlots. The lambda in RestoreArms shrinks to a single call, and ClearArmlessArms and the test switch to the overload too. An index at or past SlotCount should still give false. The existing armless-OmniMech test should keep passing when it calls the overload.